The sync queue's post-send pause is stored in the queue object, so every place that builds a queue has to thread the setting through a constructor. The dashboard has to construct a queue specially just to carry it. Otherwise the queue silently falls back to a hard-coded 600 ms product default, not the service's configured value. The pause should come from the service's settings (ApiSettings::queuePause) on each flush, with no built-in default that can drift from it.

Right now SyncQueue has three constructors. Two of them take a pauseAfterSend, and m_pauseAfterSend defaults to kPauseAfterSend (600 ms). flushSyncQueue copies that member into a local pause and awaits pauseAtLeast(pause) after each successful send. DashboardState::flushSyncQueue builds a queue with m_api.settings().queuePause just to get the right value in. Any other path that uses the default constructor, or only passes a SecureStorage, quietly gets 600 ms. The pause is really a property of the service being sent to, not of the storage. So I want flushSyncQueue to take pauseAfterSend as a required parameter and the queue to forget it entirely. I'll remove kPauseAfterSend, the pauseAfterSend() accessor, the member, and the duration constructors, leaving SyncQueue() and SyncQueue(SecureStorage). Keeping a default argument on flushSyncQueue would just bring back the drift, so I'm not keeping one.

The header comment should say the value is the service's ApiSettings::queuePause. The dashboard call becomes SyncQueue().flushSyncQueue(..., m_api.settings().queuePause). Any other callers of the removed constructors or the accessor, probably tests that shortened the pause, need updating. The compiler will point them out. The send loop, the stop-on-first-failure rule, and the removal of sent entries don't change. A test should check that the duration passed to flushSyncQueue is the one waited after each success. It should also check that no pause follows a failed send, since the loop breaks before appending and pausing.